Calling validate_json on a validator currently does all the work of loading: for UTF-8 input it builds the full Python object tree while checking, and only then discards it, since validate_json returns None. That allocation is wasted effort on what is often the hot path for request validation. validate_json should accept and reject exactly the same inputs as load and report the same errors, with fail_fast behaving the same. For valid input it should avoid materialising objects that nobody will see. The result should be noticeably cheaper validation of large JSON documents.

Today load_impl classifies the input, and for UTF-8 data whose schema's precompute says no user code can run, it tries load_json_while_checking. That builds each object while checking it and returns the tree when the document is a member. On any failure, and for every other kind of input, it goes back to the start: parse_json_input, then validate_impl, so the error records stay exact. The validate_json binding just calls load_impl and drops the result. For a valid document that means a whole tree is built only to be freed.

I want a separate validate_json_impl, declared next to load_impl, that goes through the same gate. For members it calls check_json_while_parsing, which builds no objects. I need to check that its CheckedParse::Member answer matches what load_json_while_checking would accept. If it reports anything else, I fall back to the same two passes as load. To keep the two entry points from drifting, I pull the gate into one_pass_index, which returns the precompute only for Utf8 input when may_run_user_code is false. I also pull the fallback into parse_then_validate. Reusing is_valid_json_impl is no answer, because it yields only a bool and cannot produce the records or honour fail_fast. The user-code condition matters because when user code runs, the order of checks becomes observable, so the single pass could differ from the two-pass order.

The binding must switch from load_impl to validate_json_impl. Tests should check that validate_json and load agree on valid and invalid UTF-8 input. They should cover fail_fast on and off, inputs that are not UTF-8 taking the two-pass route, and schemas with user callbacks, where the error records and their order must match load exactly.